The archive class's extraction code repeats the same steps in several places: searching for items from a record's current index, and firing progress, failure, overwrite-confirmation and password events with their default behaviour when no handler is set. The duplication should go, with extraction behaviour kept the same.

As I read the extraction paths in this class, each one searches for matching items from the search record's current index. Each also raises its own events (overall progress, per-file progress, process-file failure, overwrite confirmation, password request) and supplies the default result when no handler is assigned. That inline repetition makes it easy for paths to drift apart, for example in which action a failure returns by default or whether the destination name can be changed on overwrite. I am adding protected helpers: SearchFrom, FireOverallProgress, FireFileProgress, FireProcessFileFailure, FireConfirmOverwrite and FirePassword. Each call site then goes through one place. I keep them as members, not free functions, because they need the archive's handlers and state.

The edge cases are the defaults. I still need to confirm what the current code returns when no handler is assigned, for instance which TZAAction a failure yields, and keep it exactly. The password and destination name are passed by reference, so handlers can still change them. In the implementation file, every site that raises one of these events or repeats the search has to call the helpers instead. Tests should check that default actions, overwrite and password outcomes, and progress phases are the same before and after the refactor.